When the program folder is named with --folder or MERIDOX_HOME, a mistyped path is silently created with fresh empty databases. Scheduled runs then succeed against an empty terminal list and collect nothing, with no sign of the mistake. A named folder that is missing, or that is a file, should be refused with a clear error, and nothing should be created.

Today PrepareProgramFolder takes whatever ChooseProgramFolder returns and carries on. A named folder that does not exist is probably made later and seeded with the empty Data.mdb and Log.mdb, so a typo looks like a healthy, empty installation. I only want to refuse when the operator actually named the folder. The folder beside the program and the %LOCALAPPDATA% one stay as they are, because making those is expected. So I work out which source named it: --folder if Requested is non-empty, otherwise MERIDOX_HOME if that variable is non-empty. I name that source in the message. I cleanPath the folder, check isDir, and tell "not there" apart from "exists but is not a folder". I set result.Error and return before anything is created.

The folder-choice test now has to make the named folder itself before running. The empty-terminal-list message also shows up in its stderr. A window test should check that the error text appears in the dialog, for both a missing folder and a file, with each naming its source. It should also check that no directory is left behind, and that an existing folder is still used.